Several small character-checking helpers across the codebase hand-roll the same empty-check-plus-loop pattern to test whether every character in a string passes a test. The goal is a cleanup that makes them shorter and more uniform, with behaviour exactly unchanged, so the intent reads at a glance.

In this file, is_digits returns false for empty text and otherwise loops over each char, bailing out on anything outside '0' to '9'. That is exactly "non-empty and all chars are digits". I can express it as !text.empty() combined with std::ranges::all_of and a lambda checking the digit range. The empty case matters: all_of on an empty range is true, so the explicit emptiness guard must stay, or an empty string would start counting as digits. The sibling all_of helper elsewhere keeps the same guard, while is_base64url_segment never had one and stays true for an empty segment.

While here, in check_value the string reference from value.get_ref can be declared with auto, since the type is already spelled in the template argument. Files using std::ranges::all_of need <algorithm>; this file probably needs it checked too. Tests should pin down that empty input stays false and that mixed or non-digit input is still rejected.